The end-to-end BPC receiver runs its own Goertzel tone detector with its own 8000 amplitude threshold. The station tests have a separate reader of the program's sound, and the BPC tests use yet another symbol decoder. Three readers can disagree about when the 13.7 kHz tone is "on". The e2e receiver should hear the tone exactly as the shared station test reader does, so that every test judges the sound by one rule.

Right now `BpcReceiver::Envelope` splits the samples into windows of about 2 ms (`rate / 500`). For each window it computes its own Goertzel coefficient for `kToneHz`, runs the recurrence, turns the power into an amplitude, and marks the tone on when that amplitude is above 8000. The shared header `tests/signal/station_decoder.h` already has `station_test::ToneAt`, which is a Goertzel check for whether the tone is there near full scale over a sample range. The other BPC tests are moving off the older symbol decoder and onto that header. If the e2e receiver keeps a private copy of the detector, its threshold and math can drift away from what the rest of the suite counts as "heard".

So I'll keep the windowing loop and call `ToneAt(samples, start, window, rate, kToneHz)` for each window. I won't copy the formula. `ToneAt` is taking a `std::span<const std::int16_t>`, so the `std::vector` I already pass converts without trouble. It returns false when `from + count` runs past the end. My loop never asks for a window like that, because it stops when `start + window` exceeds the size. I'll include the header and update the file comment to say the envelope is heard the way the stations' reader hears it. Whether `ToneAt`'s threshold matches the old 8000 exactly still needs a look. If it doesn't, the silence lengths the receiver measures could shift slightly, so the e2e frame and reference-second detection tests should still read the same frames and dates.